The key maps used during a merge record, for each old key from the source, which new key replaced it in the target. Lookups return the new key of the first entry appended for an old key. Today that index is a general-purpose hash map, which allocates a node per key. Merging large tables appends and looks up a great many keys, so this costs more memory and time than it should. The index should be compact and quick while giving exactly the same answers. That includes negative keys, keys that repeat, lookups of missing keys returning 0, and reuse after clearing.

KeyMap keeps its entries in a vector, plus an index from each old key to the new key of its first entry. Right now the index is an std::unordered_map<int32_t,int32_t>. append does a try_emplace, so a repeated old key keeps its first value, and lookup returns 0 when nothing is found. The node-based map allocates for every distinct key and chases a pointer on every probe. For a map that is only ever filled, queried and cleared, that overhead buys nothing.

I'll replace it with a small class, FirstNewKeys, that does open addressing over a power-of-two vector of slots and keeps the table no more than half full. Most lookups then take one probe. add inserts only when the key is absent, which keeps the first-wins rule. find returns 0 on a miss. clear empties the table. Every slot has a separate used flag. I can't use 0 or any other key value to mark an empty slot, because old keys can be negative, zero or INT32_MIN. The home slot has to come from a mixed hash of the key and not from its raw low bits. Otherwise runs of consecutive keys cluster. grow doubles the table and reinserts the entries, and it must keep the first-wins value of each key. I also need to check that clear leaves the table usable afterwards. KeyMap::clear should keep clearing the index, and the unordered_map include goes away.

The test has to append thousands of entries mixing pseudo-random keys with repeating runs that include negatives, so the table grows many times. Every key should map to its first new key, as an std::map using try_emplace would give. Absent keys, including INT32_MIN, should return 0. After clear, an old key should be gone, and appending again should work.